Emoji names derived from file names glue words together when they are separated only by punctuation such as commas, inner dots, colons or semicolons, so "cats,dogs.png" comes out as one run-on word. Such marks should split words with a hyphen, while apostrophes still join words, as in "dont".

The name derivation lowercases, transliterates accented letters, strips the extension and drops emoji and punctuation, joining space-separated words with hyphens. The existing case "don't (copy).png" giving "dont-copy" shows that an apostrophe simply disappears. Probably every other punctuation mark is dropped the same way, so "cats,dogs" becomes "catsdogs" and "v1.2:final;b" becomes "v12finalb". Those readings are wrong, because a comma, a dot between digits, a colon or a semicolon separates parts of a name. The fix has to distinguish word-joining marks, which are dropped, from separating marks, which act like a space.

Treating all punctuation as a separator is not an option, because it would turn "don't" into "don-t". Only the last dot before the extension is removed. An inner dot such as the one in "1.2" must break the word. Runs of separators have to collapse into one hyphen, with no hyphen at either end, just as an emoji between spaces does today, and "---.png" must still fall back to "my-emoji". The test should pin "cats,dogs.png" to "cats-dogs" and "v1.2:final;b.png" to "v1-2-final-b", next to the existing apostrophe case.